Printing the call list still needs the toolkit's printer object, with its print-support dependency and its job sending that can wait on the print server without a bound. The printout should instead take a plain description of where it goes, so this PDF printout keeps working without that object.

Today `printCalls` builds a `QPrinter` in high resolution and sets PDF output, the `calls.pdf` path in the given folder and an A4 page. It then hands that printer to `modPrint::PrintListView`. The print surface is moving to a plain `mirla::print::Setup`, and the dialog now returns its choices in that structure instead of filling a printer. So `PrintListView` probably no longer accepts a `QPrinter`, and this caller has to change with it.

I fill a `Setup` and set only its `file` field, then drop the `<QPrinter>` include. One thing still needs a look: whether `Setup` defaults to A4. The old code asked for A4 explicitly, and the page layout the output gets should not change silently. `printCalls` still returns true whatever happens, because only what the printout reports counts. The tests that matter are in the PDF suite. A normal printout must still produce a readable PDF. A page too narrow for any font, now given through `paperWidthMm` and `paperHeightMm`, must leave no file behind.